A long subject or sender name that the sender's mailer folded over several header lines is cut off after its first line in the message window and on the rendered template page. Readers should see the whole subject and From text, as the mail list already shows it.

The parsed record keeps only the first line of each field, so m_subject and m_from lose whatever the mailer folded onto continuation lines. ExpandHeaderPlaceholders fills %TITLE%, %SUBJECT% and %FROM% straight from those members, and Fill in the message window decodes them too. Changing the parser to keep continuations could touch every caller that relies on the parsed fields. So I would rather leave the parser alone and read the raw header again when displaying. A static helper scans the raw header for a named field and compares names case-insensitively. It joins each following line that starts with a space or tab, removing only the line break. The last occurrence wins, matching the parsed record. It returns a found flag, so a record with no raw header can fall back to the parsed value.

The found flag also answers "does this message declare a Content-Type", which RenderPage can use. A declared text body then goes through TextBodyToHtml, and only undeclared old mail is sniffed for "<html>". Tests should cover a folded Subject rendered whole, repeated fields, fields differing only in case, and the three Content-Type cases: plain, a plain part inside multipart, and no MIME headers.